When a status report names no translator, for example the loader's report that a plugin library cannot be opened, the driver renders no text for it. Callers fall back to recording the report's raw JSON, so users see braces, source file names and line numbers instead of a plain explanation. The description should instead say, in readable labelled lines, what the failing call reported: the library, the loader's or system's message, the file. It should be in the session's language, including Korean and Simplified Chinese. Developer details such as the error constant and source location should appear only when debug output is asked for.

Today `json1::translateErrStatusToRawText` gives nothing for a report without a translator beyond asking `voxlator_default` for the static text. The record-error path then stores `plain.reportText()`, the JSON itself, as the elaboration. For a failed plugin load, a user reads `"path":"libtovikpal.so"` and the dlerror string buried in a JSON object with `"file":"dynload","line":65`. The facts are all in the report. They just are not turned into sentences. I want to render the known fields of such a report as labelled lines and leave the JSON out.

The report carries the loader's data under `vodynlib_debug` (path, debug), the file layer's under `vosysq_debug` (filename, desc), the translator's under `voxlator_debug` (xlatorName, path), and the failing system call under `internal_error` (api, string, code). A C++ exception carries `std_exception_what`. I will map each to a label: "Library", "Loader message", "File", "System message", "Translator", "C++ exception". I keep the word a user needs separate from what a developer needs. The flags already split the output, so under flag 2 I emit the readable lines. Under flag 4 I emit "Error constant", "Failed call", "Detail", "Component", "Source file" and "Line". When static text is also asked for, as with 1|2|8, the lines follow it after a blank line. A report that holds nothing readable except its error constant still gets that constant under flag 2, but never its file and line. That is the case the record-error test now expects: "Error constant: voapalerr_invalidParameter".

The labels have to follow the language argument, which so far the test helper always passes as 0. The helper `render` gains a `language` parameter defaulting to 0, so existing tests keep their meaning. The indices follow the catalogue columns: 0 English, 1 French, 2 German, 3 Japanese, 4 Korean, 5 Chinese. Bits above the language index, as in 0x104, must be ignored so that value reads as Korean. An index out of range, such as 9, falls back to English rather than failing. The caller's end-to-end test checks this through `Language:de` and `Language:ko` in DriverSetup. It also checks that the description contains no `{` and no `dynload`.

Malformed or unexpected content must never produce a stray line or an error status. I will print a field only when it has the right kind. A `vodynlib_debug` that is a bare string is skipped, an empty filename is skipped, and a `path` that is an array is skipped. A number is printed as its value, so `xlatorName` 7 gives "Translator: 7". An `internal_error` string with no `api` beside it may belong to another call, so I leave it out rather than misattribute it. JSON escapes must come out decoded: the quotes and the `\u00e9` in a filename appear as `"` and `é`. An empty report gives an empty string even with flags 2|4.

All of this is pure formatting of the report. No dynamic lookup is needed, so `dynamicCalls` must stay 0, and the returned status code must be 0 in every case. Translations for the labels in six languages have to exist somewhere the renderer reaches. The status-description test and the tovik-error tool already move to six languages.

The table-driven test pins down several things. It checks the exact text of a failed load in English with the static prefix, in German, in Korean with high bits set, and in an out-of-range language. It checks the debug-only lines. It covers a file read failure in French with escapes, a C++ exception in Japanese, and a constant-only report in Chinese. It also covers the malformed-value case and the empty report. The record-error expectation changes from the JSON to the readable constant line.